The hand-info effect has its own copy of the code that draws coloured bone lines over the frame. That code copies the source frame, packs the segments into a float texture and draws them with the face-info overlay shaders. The face-info effect probably carries the same logic. Two copies will drift apart: a fix or limit change in one will be missed in the other. I want hand-info to draw its skeleton through the same shared overlay drawing that face-info uses. The output must stay the same: identical lines and width, the gesture labels drawn on top, and an untouched frame when no hand is tracked.

Today `HandInfoEffect::runPass` builds its segments with `segmentsFor` and looks up three programs: `core/copy.frag`, the face-info `overlay.frag`/`overlay.vert` pair, and the sticker shader. If any of them is missing it returns 0. Otherwise it copies `source` into `target` or into a scratch texture named "handinfo.out", and returns that copy if there are no segments. If there are segments, it packs each one as eight floats (endpoints, colour, alpha 1) into a 2 × `kMaxSegments` RGBA32F texture in `m_data` and uploads it with `glTexSubImage2D`. Then it draws six vertices per segment, with a half width taken from the frame's shorter side divided by 320 and never below 1.5. `release` deletes `m_data` along with the label textures.

None of this is specific to hands. Only the segment list comes from hand data, and the line width from the frame size. So I will move the copy, upload and draw into a segment overlay object from `effects/faceinfo/SegmentOverlay.h`. The effect owns one as `m_overlay` and constructs it with the segment capacity. `kMaxSegments` therefore moves from the anonymous namespace into the class as a static constexpr, because the member initializer needs it. `Segment` becomes an alias for `OverlaySegment`, so `segmentsFor` and its callers keep compiling unchanged. The other path the code suggests is a free helper that takes the texture handle by reference. An object is better because it owns its data texture and can release it, and the effect then never touches it.

`runPass` keeps computing the line width the same way and hands it to the overlay's draw call, together with `source`, `sourceLinear`, `target` and the scratch name. Afterwards it returns early if the result is 0 or there are no segments, and otherwise goes on to draw the gesture labels. Only the sticker program is still looked up here. The copy and overlay programs become the overlay's business, and its draw call probably returns 0 when they are missing, which matches the old early return. `release` calls `m_overlay.release(gl)` before the null check on `gl`. I need to confirm the overlay clears its handle without calling GL when `gl` is null, as the old code did by resetting `m_data` outside the check.

There is one edge case to check. The old upload used `segments.size()` as the row count without comparing it to `kMaxSegments`. I should look at what the shared code does with a segment count above its capacity, and make sure two hands' worth of bones stays well under it. Separately, and not part of this file, the sticker and gesture-sticker effects repeat the same mipmapped frame-upload loop. I am folding that into `uploadStickerFrames` beside `placeSticker`, so both effects share one upload path as well.

A test should cover three things. With no hand tracked, the output equals the source copied into the target or scratch texture. With segments, the pixels match the previous overlay: same colours, and a line width of at least 1.5. Calling `release` with a null or valid `gl`, then running the effect again, should recreate the data texture without errors.